The session id (X-TOLVAR-SESS-ID) still shows in full in redacted logs. It goes through the redaction untouched wherever it appears: in the Cookie-style "key=value;" form, as a query parameter, as a JSON key in the sign-in reply, in a plist-like "key" = value form, and as its own header. It should be masked in every one of these forms, with any following parameters left readable. Keys that only contain the name, such as X-TOLVAR-SESS-IDS or MY-X-TOLVAR-SESS-ID, should stay as they are.

Today secretKind recognises only "S", any key ending in "password", and the keys "cookie" and "set-cookie". X-TOLVAR-SESS-ID falls through to None, so its value passes as plain text. Treating it as a Cookie would mask the whole rest of the line, and that would also swallow ";language=en;" and "&path=%2F". Treating it as a Value would cover "=" and quoted JSON keys, but it would miss the bare "X-TOLVAR-SESS-ID: abc" header line, because an unquoted ":" does not separate for Value. So I am adding a Header kind. It masks the value after "=", and after ":" whether or not the key is quoted, and it stops at the value's end the way Value does, not at the end of the line.

The match must compare the whole key ignoring case, so I need an equalsIgnoringCase helper next to endsWithIgnoringCase. A suffix test would catch MY-X-TOLVAR-SESS-ID, and the key scanner already reads X-TOLVAR-SESS-IDS as a longer key. The separator check in redactSecrets also has to accept an unquoted ":" for Header.

The tests should cover each form: a cookie string with later pairs, a query string followed by "&path", compact JSON, lowercase JSON with spaces around the colon, the plist-style ' = abc;', and a header line followed by another header. They should also include a line with both the longer key and the prefixed key, and that line must come out unchanged.